TransmitFileStream and TransmitFileDedup both begin with the same few lines. Those lines decide whether the upload pipeline already holds the file or whether the file has to be opened directly, asking the host if that open fails. Because the logic exists twice, any fix or tweak to how a file is acquired has to be made in both places, and the two copies can drift apart. I want that decision in one place, shared by both transmit paths, with no change in behaviour for streamed uploads, deduplicated uploads, resends or skipped files.

Today each of TransmitFileStream(file, upload) and TransmitFileDedup(file, upload) builds its own source for the file bytes. It takes pipeline_.get() only when upload is not SIZE_MAX. It drops the pipeline back to null if pipeline->Open(upload) fails. When no pipeline is left, it calls OpenOrAsk(file) and returns false if that gives a null reader, which means the host chose to skip the file. The two copies match apart from their comments. The stream path reads the pipeline's copy, and the dedup path reads its batches. That duplication is the whole problem.

I'll move the decision into a private member, OpenForUpload. It takes the descriptor and the upload index, and it hands back the pipeline pointer and the reader through reference parameters. The return value is false when the file was skipped. The body keeps the same order as the inline code: choose the pipeline by upload, discard it if Open fails, and fall back to OpenOrAsk only when the pipeline is null. It returns true if either source is usable. Each caller then declares pipeline as nullptr and an empty reader, and bails out on a false return exactly as before. In TransmitFileStream that bail-out still comes after events_.FileTransmitStart has fired, so the event timing stays the same. The header needs a matching declaration next to OpenOrAsk, with a short comment on the SIZE_MAX convention and the meaning of false.

I considered two other shapes. One was returning a small struct or variant holding either source. The other was making the reader wrap the pipeline. Both would mean rewriting the loops further down, which already branch on pipeline versus reader. Out-parameters let those bodies stay untouched, so the refactor stays small and easy to review. The shared explanatory comment moves to the helper. The dedup function keeps a shorter note that without the pipeline the batches are read, hashed and packed locally.

A few edge cases need to behave exactly as before. An upload of SIZE_MAX (a resend, or the single-argument overloads) must never touch pipeline_. A null pipeline_ with a real upload index must still fall through to OpenOrAsk. A failed pipeline Open must never leave both outputs set. When OpenOrAsk returns null, the function must report false, and in TransmitFileStream the cmdFileStream packet must not be sent. The helper only ever sets reader when pipeline is null, so at most one source comes back.

Tests should cover both transmit paths under each scenario: the pipeline opens the file; the pipeline fails to open it and the direct read succeeds; the direct read fails and the host skips the file (returns false, nothing sent); and a resend with SIZE_MAX reads directly even though a pipeline exists. The bytes sent and the packet sequence should match what the current code produces in each case.